After an upgrade with --verify, the CLI waits for the handset to come back on its port. It then reads the firmware versions and compares them with the image's. It never checks that the device answering is the same handset. The handset reboots for a while, and in that time a different device with the same firmware can appear on the port. Verification then reports success for a handset it never checked. The verify result should name the USB serial number before and after the upgrade. A different serial should fail the run with a clear message, even when the versions match.

Today the verify step trusts the port. It waits for a device to answer on the upgraded handset's port after the reboot, then reads the mmi and stack strings. It reports "confirmed" if they match the image and "other_versions" if they don't. A successful CLI run puts the port and the read versions into the JSON verify block, and the outcome into the run. Nothing there ties the device that answered to the converter that was upgraded. The device view already knows which converter sits on a port. In the simulated setup the .reg registry file names the port's converter by USB serial. So the information is there; verification simply never asks for it.

The fix is to record the converter's serial when the upgrade starts and read it again when the handset answers after the reboot. If the two differ, verification fails with a new outcome. It should not reuse "other_versions", because the whole point is that the versions can be identical. VerificationWord gets "another_device", and VerificationText gets a message naming the port, the new serial and the upgraded serial, ending with the note that the upgraded handset was not checked. VerificationResult needs serial and upgradedSerial fields, and the JSON writer has to emit them as "serial" and "upgraded_serial". The run outcome stays "verify_failed" and the exit code is 1, the same as other verify failures.

I could compare versions first and check the serial only on success, but then a different device with different firmware would be reported as other_versions, which is misleading. The serial check should come first, and "differing" should be empty in that case, since nothing of the upgraded handset was compared. The printed text goes through Printable like the port does, because serials come from the device view and could hold odd characters.

Edge cases include a converter whose serial is unknown. I need to look at what the device view returns there. Probably an empty serial on either side should not produce a false "another_device", but that needs checking against how the port lookup reports it. The success path must also still work: in the existing happy-path test, serial and upgraded_serial must be equal strings.

For the test I extend the existing verify case so that on exit code 0, "serial" is a string and equals "upgraded_serial". A new case starts SimHandset with --usb-serial FTAAA0001 and a --reboot-delay of 30000, which the comment says gives 1.5 s at the test time scale. It runs the CLI with --verify, --json and a log file. It polls the log for "Verify: waiting for the handset", then rewrites every FTAAA0001 in the registry to FTBBB0002 and swaps the file in by writing a temporary file and renaming it, so the CLI never reads a half-written file. The test expects exit code 1 and a verify block with result another_device, passed false, both serials, an empty differing array and the exact text. It also expects that same text on stderr.

That polling depends on the CLI logging the "waiting for the handset" line before it reads the serial again. I have to make sure the log line is written and flushed at that point. Otherwise the swap races the check and the test turns flaky.